The menu-building source does not match the project's formatting style, so it shows up whenever the formatter runs. Short functions sit on one line, and some calls wrap when they would fit on a single line. I want it reformatted to the house style with no change in behaviour, so that later edits give clean, meaningful diffs.

Today the helper Ctrl, which wraps kCtrl | key in a QKeySequence, is written as a single-line function. The AddMenu call for "mnuHelp", with its Hardware, Software and FAQ items and the F1 shortcut on FAQ, wraps onto two lines. The formatter's current settings probably forbid short functions on one line and allow a wider column limit than this wrap assumed, which explains both. The other sources formatted alongside this one get the same treatment: one-liners such as Q, Action and OpenHelpPage are expanded, and wrapped initializer lists are reflowed. The cleanest fix is to run the formatter and accept its output rather than hand-edit, so the style stays mechanical.

Nothing semantic may change. The menu names, item order, the F1 shortcut and the Ctrl helper's expression must stay identical. No new test is needed. The existing menu and shortcut tests should pass unchanged, and a formatter check should report this file clean.